Looking up an address that names its prefecture fails when the municipality's name also exists in another prefecture whose entry sorts after it. For example, "東京都府中市" finds nothing, because 広島県's 府中市 has the same key and the search stops there before it reaches Tokyo's. Such names should resolve to the prefecture the user wrote: "東京都府中市" and "東京都府中市本町１" should give 1830000, and "広島県府中市" should keep working. The reported visited count should still match the records actually examined. The walk-based lookup should behave the same way as the indexed one.

LookupAddress finds `seek`, the last key not greater than the text. It then sets `lo` to the area start of `seek`, clamped at 0, and walks backwards from `seek` to `lo`. On the way it keeps entries whose key begins the text and whose prefecture fits `textPref`. `visited` is fixed up front as `seek - lo + 1`, or as `seek - cur + 1` when the 200-candidate limit breaks the walk. LookupAddressByWalk does the same thing linearly: it stops at the first area-level entry it meets. The trouble is that two prefectures can hold the same area key. 広島県's 府中市 sorts after 東京都's, so for "東京都府中市" the walk starts at or past Hiroshima's entry and ends at Hiroshima's area-level record. That record fails PrefectureFits, nothing has been collected, and the lookup returns no candidates.

I don't want to drop the area-level stop altogether, because it is what bounds the walk. Instead I let an area-level entry be stepped over only when it is plainly the wrong one. It must begin the text, nothing may have been taken yet, the text must name a prefecture (`textPref != 0`), and the entry must be a real prefecture (`PrefCode < 48`) that differs from it. I put that test in one small helper so both lookups share it. In the indexed walk, the check applies when `cur == lo`, `cur > 0`, the record is area-level and begins the text but fails the prefecture fit. In that case I move `lo` down to the area floor of `cur - 1` and keep walking. Because `lo` can move, I turn it into a mutable variable and compute `visited` after the loop, from either the candidate-limit stop position or the final `lo`. The early exit that compares `index[lo].key` with `head` then uses the extended floor as well. In the walk-based lookup, the area-level break gets the same exception, with an explicit BeginsWith on the entry's MatchKey because that loop does not otherwise filter on it.

There are several edge cases. If the same key exists in three or more prefectures, `lo` keeps moving, since each time `cur` reaches the new `lo` the same test runs again. If a candidate has already been found, the usual stop applies, so an area in another prefecture never cuts off matches we already have. Without a prefecture in the text, `textPref` is 0 and nothing changes. Entries with codes of 48 and above still end the walk as before. The `cur > 0` guard keeps `areaFloor(cur - 1)` from reading below the index.

Something also has to bound the widened walk when the named prefecture has no such key. "大阪府府中市多磨町" must still return false. Presumably it ends at the next floor, or through the key comparison against `head`, but I should confirm that case still passes.

The table tests should cover "東京都府中市" and "東京都府中市本町１" resolving to 1830000. They should also check that "広島県府中市" still offers 7260000, 7260002 and 7260001 and settles on 7260000. Alongside these, the existing 府中市多磨町 rows and the Osaka miss should stay as they are. Both lookup functions should be checked against the same cases, including the visited count.